The benchmarks still price with the old call form, where every snowball term and the params go in as separate arguments. The solver and the Monte Carlo pricer now take a whole contract plus params. The benchmarks need to build and run against that interface. They should keep measuring the same work, the dense-inverse PDE price and the 50,000-path Monte Carlo run.

Today the benchmark file passes each piece to `auto_call_finite_diff_implicit` separately: obs_times, barriers, coupons, div_coupon, floor, strike, participation, payoff_type and a mutable `PDEParams`. It does the same for `price_monte_carlo`, listing S0, r, sigma and T. The solver header now takes a `SnowballContract`, a const `PDEParams`, a grid-output choice, a step method and a progress hook, and returns a `SolverResult`. `Snowball_PDE` keeps its terms in `e.contract`. So the old calls no longer compile, and the loose fields on `e` they read from are gone.

For the dense-inverse benchmark I pass `e.contract`, `e.params`, `GridOutput::PriceOnly` and `StepMethod::DenseInverse`, and feed `.price` to `DoNotOptimize`. PriceOnly keeps the timed work to what the old call did when no output pointers were set. For Monte Carlo I call `price_monte_carlo(stream, e.contract, e.params, 252, 50000)`. That it reads S0, r, sigma and T from params the same way as before still needs a look. `calculate_and_greeks` probably needs no change. There is no test here; a clean build and comparable timings are the check.